The test suite does not build or run on Windows. This file depends on POSIX environment handling for a settings-location test that assumes a Unix-style configuration folder. The tests need to build and pass on Windows so the plugin can be verified there too.

This test file defines a ScopedEnvironment helper. It sets an environment variable for its lifetime and restores the previous value, which it keeps in a std::optional<std::string>. TheFileLivesInTheUsersConfigurationFolder uses that helper to point the configuration folder somewhere temporary, then checks where the settings file lands. That whole arrangement assumes Unix conventions: a home directory and an XDG-style config folder picked from environment variables. On Windows the helper's environment calls probably don't compile, and the location rule itself probably doesn't apply there. I'll guard both the helper and that one test with #if ! JUCE_WINDOWS. Porting the helper wouldn't help, because the rule it tests is Unix-only.

The other tests, such as OptionsAndKeys, stay unguarded and keep running everywhere. That is why folderOf and the rest of the anonymous namespace stay outside the guard. Other files need changes to match. The test main sets HOME and XDG_CONFIG_HOME directly, so it needs a portable setter that uses _putenv_s on Windows. Some comparisons in the state tests should also be rewritten with plain byte vectors and memcpy so they build with MSVC.